The NetTCP sources no longer match the project's formatter settings, so running the formatter on any of them produces unrelated whitespace churn that buries real changes in review. Short functions are spelled out over several lines where the style wants them on one. Long statements and string constants run past the column limit or wrap in ways the formatter would not choose. I want the NetTCP implementation files and their tests brought back in line with the configured style, with no change in behaviour, so that later edits show only meaningful differences.

In this file the code already behaves correctly. It simply differs from what the formatter produces. Small helpers like `sideName` and `serverErrorsLogged` have a single return statement but take four lines each. The empty-bodied CAS loop in `raisePeak` puts its closing brace on a line of its own. The `NetCodec::encodeDataNet` call in `sendDataNet_Unsafe` runs past the column limit. The hash/sequencer mismatch `logMsg` call in `receiveDataNet_Unsafe` wraps its arguments differently from how the formatter would break them. The cause is probably a formatting pass that was skipped or ran with a different configuration, so the tree has drifted.

Rather than hand-tune each spot, I'll let the formatter's own rules decide. The existing code shows what those rules produce: a wrapped `constexpr const char*` initializer breaks before the `=`, which is how `kTextThreadLate` already reads. So I expect short bodies to collapse onto one line, over-long initializations to break before the `=`, and call arguments that overflow to move to a fresh line after the opening parenthesis. I'm not going to reorder anything, rename anything or change any expression. The `compare_exchange_weak` loop keeps its exact condition, and only the spacing inside the empty braces changes. The ternary that picks `kTextHashMismatch` or `kTextSequencerMismatch` keeps its arguments in the same order.

This can't stay local to one file, because the same drift exists across the module. The client connect code has a one-line-per-case `switch` over the refusal codes, which the style wants expanded with `break` on its own line. Its long warning constants and the `logMsg` connect message also wrap differently. In the lifecycle file the one-line accessors are expanded, the constructor initializer list sits on the signature line, and the `allocZeroed` template is spread over several lines. The codec test's `Case` struct and its packed table of cases also need the formatter's layout, with one entry per line. All of these should go in together so the tree reaches a stable formatted state.

Edge cases are few, since this is whitespace only. I need to keep adjacent string literals concatenating correctly when a constant like `kTextInvalidated` is re-wrapped, and leave format-specifier counts untouched. No new behavioural test is warranted. The existing suite, including `SizeRulesFollowTheMessageIds`, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.